The analysis page is emitted only as PostScript, so nothing can tell which part of the page a point lies in. The lower half needs this: its commonality block, its cells and its classification lines. That lets a viewer map a point back to the block and term it shows. The drawn text must not change.

Right now DrawLowerPage and DrawCommonalityBlock take only the stream, the geometry and the set, and they just print. The identity column, the title and the table block are getting an optional PageLayout pointer. Through it they record their blocks, their cells and their lines with term and value. The lower half has to follow the same pattern or the layout has a hole in it. I add a trailing PageLayout* that defaults to nullptr on both declarations, so existing callers compile unchanged and output stays the same when no layout is passed. I pick this over a separate pass that recomputes positions because the drawing code already holds every coordinate. A second copy of that math would drift.

DrawLowerPage has to hand the pointer down to the commonality block and to the classification column's line recording. The Column class now takes an optional line vector for that. Tests should check that the PostScript text is byte-identical with and without a layout. They should also check that the commonality block and the classification lines appear with sensible rects, terms and values.